The CPU synth's voice-limit/panic test does not check that pausing the tap through the synth reaches the master queue during rendering. It also does not check how many non-voice commands come back after the panic. Both should be covered so regressions in tap control show up.

Today VoiceLimitPanicAndNodeControls sets node controls and checks balance. It drains and expects four non-voice returns, then panics, renders 64 frames and checks that the three voice ids come back. It never checks the `others` count after the panic, and vorn_synth_tap_pause is not exercised at all. A tap pause that never reaches the master queue, or a command that is never handed back to the caller, would therefore go unnoticed.

I want to fetch the master queue through the "master-queue" property. I'll unref it afterwards, since g_object_get hands back a reference. Then I call vorn_synth_tap_pause with TRUE and render 64 frames, probably because the command only takes effect once the render path processes it. After that I assert that the queue's tap_mode is VORN_QUEUE_TAP_MODE_PAUSED. The existing panic and drain then follow. The earlier drain already consumed the four node-control returns, so this drain should report exactly two others: the tap-pause and the panic. Pinning that count guards against commands being lost.